The host and facade test files put the opening brace of TEST_F/TEST bodies and member function definitions at the end of the signature line. The rest of the code puts it on its own line. These tests should follow that convention so that formatting stays consistent and diffs stay clean.

Right now the transfer tests, ReferencesNameOneObjectEachBothWays and ServiceIsTheApplicationsAndKeepsObjectsUntilTheSessionEnds, open their bodies with a brace on the same line as the TEST_F macro. The sibling test files do the same in their TEST_F/TEST bodies and in fixture members such as SetUp, TearDown and Cells. The wanted style puts the brace for function-like bodies on the next line. Class definitions keep the brace inline, as THostSelectionTest and TStampParamTest do. So I only move the braces of function bodies and leave the class heads alone.

This is purely a layout change. Test names, assertions and fixture behaviour stay the same. While I'm in these files I also collapse a double space before a trailing comment in the dictionary test. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.